Capturing a long list one page at a time is slow. I want a run started with `-j` and a number above one to load that many pages at once. Each row should be reported as soon as it ends, not held back until the rows before it finish. Running in parallel must not change the results. Saved files, their names including the " (2)" numbering for colliding names, and each row's outcome and file in the `--report` output should match a `-j 1` run of the same list. This should hold even when a slow row fails or the same address appears twice.

The capture run handles the rows one after another. When a later row's name collides with an earlier one, it gets a number, and the output explains this ("numbered: an earlier row has the plain name"). That works because the earlier row has always finished by the time the later one is named. The progress lines, which carry the row's number and total such as "[1/6]", also come out in list order.

With several pages in flight that assumption breaks. If numbers were handed out as rows finish, a slow first row would lose the plain name to a faster later row, and the files would depend on timing. So I reserve every row's name in list order, before any of them finishes. A row that fails keeps its reservation, so later rows still number around it. A second row with the same address, or any row sharing a file with an earlier one, must not load beside it. It waits for the earlier row to end. I could keep results identical another way, by buffering finished rows and printing them in list order. That would hide real progress behind one slow page, which is what the parallelism is meant to avoid, so rows should end and print as they finish.

The edge cases are the interesting part. Distinct addresses can reduce to one name, as "/p/x_y" and "/p/x/y" do, so the slash row must be numbered against the underscore row. The repeated "/p/x_y" must wait for the first one, not race it. A failing row, here a delayed 404, still has to hold its number. Exit status should stay 1 when any row fails, whatever the concurrency.

On the run's side it probably needs to drive several browser instances and hand the next eligible row to whichever is free. Each row's result should go to an observer as it ends. I want a unit test with two fake browsers and rows "slow", "fast", "next", "slow". The fast rows should end first, the first "slow" next, and the second "slow" last, because it waits. The second browser should take only "fast" and "next". Three files should be written and four rows counted as saved. The front end then has to pass the `-j` count through and print each row as it ends.

For the front-end test I run the same six-row list twice, once with `-j 1` and once with `-j 4`, each into its own folder with its own report. Then I compare folder contents byte for byte, and the per-row outcome and file from the report. Both runs must match, with six rows reported and a "127.0.0.1 PORT_p_x_y (2).txt" file present. For ordering, the `-j 1` output must start with "[1/6] FAILED". In the `-j 4` output, "[1/6] FAILED" must appear after "[2/6] saved". This shows the slow first row really finished later while its name stayed reserved.